The tray menu has no way to reach application settings. Today it offers record, history, show/hide record button, interface language, FAQ and close, so anyone who wants to change a preference has nowhere in the menu to go. Add a settings entry to the tray menu, placed right after the show/hide record button and before the language submenu. It should be enabled and translated like its neighbours: "Settings..." in English, "Configuración..." in Spanish, "Configurações..." in Portuguese. The main-window tests should cover its position and its text in each language.

The main-window tests currently check two things about the tray menu. The first, menuEntriesInOrder, looks up actions by object name and compares them to trayMenu->actions() in this order: RecordAction, HistoryAction, ShowHideAction, the LanguagesMenu menu action, FaqAction, CloseAction. It then checks that each of these is enabled. The second, menuTexts, switches the interface language and compares the visible texts against a data table. That table holds six strings per locale, in the same order, for en, es and the Portuguese row.

The main window is getting a new settings action, and I expect to give it the object name SettingsAction, following RecordAction, HistoryAction and the rest. It goes after ShowHideAction and before the languages submenu. It groups more naturally with the window-related items than with help or exit. The tests have to follow this, because menuEntriesInOrder compares the full menu list exactly, so an extra entry breaks it anyway.

In menuEntriesInOrder I insert the new action into the expected list at that position. The existing loop then checks that it is enabled, so I need no separate assertion for that. In menuTexts_data I extend the column comment and add one string per row: "Settings..." for English, "Configuración..." for Spanish and "Configurações..." for Portuguese. The Spanish and Portuguese strings contain non-ASCII characters, so I wrap them in QStringLiteral, as the rows already do for similar strings. In menuTexts the list of shown texts gains SettingsAction->text() in the same slot, so the data columns and the live menu stay aligned. The English row is long enough that I reflow it over several lines.

Outside the tests, the main window has to create the action with that object name and add it to the tray menu in this slot. Its text has to be retranslated whenever the language changes, the same way the other entries are. The Spanish and Portuguese translation files also need the new strings, or the localized rows will show the English text and fail. Opening a settings dialog from the action is beyond what these tests cover. Here I only pin down the entry's position, that it is enabled, and its translated text.